Take the program-page release out of the desktop viewer. Today, once the customer's screen size is first reported, the viewer waits for things to settle and then tells the system to drop file-backed program pages it has not touched. It does this again a while after every new window opens. It also keeps an application-wide event filter running for the rest of the session. We no longer want this behaviour in the viewer. The viewer should just show the screen and open windows, with no delayed memory release and no log line about let-go pages.

At present, `remoteResolutionChanged` calls `releasePagesWhenSettled` after `displayUpdate` and `update`. On the first call that creates a single-shot QTimer, `pageRelease_`, with a `kSettleMs` interval of 3000 ms. When the timer fires it calls `platform::WorkingSet::releaseUntouchedFilePages` and writes "program pages let go: N KB" to the system log. The same function installs `this` as an event filter on the whole QCoreApplication. In `eventFilter`, any Show event for a top-level widget that is not a Popup or ToolTip restarts the timer. So the viewer sees every event in the application for the rest of the session just to delay this release.

I want the whole mechanism gone rather than partly kept. I could keep the first release and drop only the restart-on-window logic, or keep the logic and stop logging. Either would leave the WorkingSet dependency and the global filter in place. So I am deleting the function, its declaration and the `pageRelease_` member, along with `kSettleMs`, `kKb`, the WorkingSet include and the call in `remoteResolutionChanged`. In `eventFilter` only the show-handling branch goes. The frame-watching checks on the top window (Move/Resize while `frameWatched_`) stay as they are.

The filter on the top window is probably installed somewhere else for frame watching, so that path should still work. I still need to check how that installation is done. One loose end: the comment below `kExposeWaitMs` and `kExposeStepMs` about "settled" timing described the removed constant. It now sits above nothing, so I should reword it or drop it. The test that waited for one and then two "program pages let go" log lines has to go. Other files that use WorkingSet are a separate question.